Our own Flash control now plays the movie's timeline and draws its frames, but text fields in those movies come out blank. Nothing ever hands the control a way to draw text. The host that builds the controls for the show window should pass along a text renderer when one exists, so movies can draw their text with a fallback face. The headless show in particular should do this. Callers that have no renderer must keep working unchanged.

FlashFormHost builds each OwnFlashControl through the factory lambda in Environment, and it passes only the loop and the file system. The control now takes an optional TextRenderer pointer for drawing text fields, but the host holds no renderer, so every control gets nullptr. I'll add a TextRenderer* to the FlashFormHost constructor, store it as text_, and forward it in the lambda. CreateFlashWindowHost gains the same parameter and passes it on. The headless show then passes renderer_.get().

It is a raw, non-owning pointer with nullptr as the default, and that matches the control's own constructor. A null value means "no text", not an error. The renderer has to outlive the host and every control it creates, including retired windows that are still waiting for FreeRetired. In the headless show, renderer_ is created before flash_, but I still need to check the member order to confirm that the renderer is destroyed after the host. Existing callers of CreateFlashWindowHost compile as they are because of the default. A test should build a host with a renderer, show a movie, and check that the control it creates draws text. A second test should check that a host built without a renderer still plays and paints.